The known-heights tests cover less than they seem to. The free-length warnings for compression and extension springs are only exercised with the first working height out of range. A regression that checks only that height would still pass. Extension springs are also never calculated with a nonzero initial tension, so nothing confirms that the tension is added to every working load. The completed-run test repeats the same assertion twice. I want tests that fail if any of the three heights skips the free-length check, or if initial tension is ignored. The duplicate assertion should go.

The parameterised suites already define the scenarios. CompletedRuns takes a list of CompletedCase entries: it calculates a spring and compares every shown result as a formatted string. The stop cases name the DesignWarning they expect, the stopping style, and a check on the design after the run. In known-heights mode, every existing free-length stop case moves only the first working height. The extension completed case with heights 80, 90 and 100 leaves the initial tension at its default.

If the height checks were ever narrowed to WorkingHeight1, no test would notice. Initial tension is in the same position. The extension load rule is F = |H0 − H| k + F0. With F0 left at its default, a calculation that dropped the F0 term would produce the same numbers. So the gap is in coverage, not in any behaviour I have shown to be wrong.

For the tension case I copy the existing extension known-heights case and add InitialTension = 50. The expected loads are then the old ones plus 50: 234.257, 464.577 and 694.898. Free length, coils, index, rate and the other geometry outputs should stay as they were. One further value in the shown list, which probably depends on the peak load, moves from 871.403 to 938.964. I also set AllowableShearStress to 1000 for this case. That is probably there so the extra load does not trip a stress warning; I still need to confirm it with the stress check, because the test asserts that no warnings are raised. A comment above the case states the formula so the added 50 makes sense to a reader.

For the height checks I add four stop cases. The compression spring gets WorkingHeight2 = 45 in one case and WorkingHeight3 = 45 in the other, and each expects CompressionHeightAboveFree with kWarningOnly, the same as the existing first-height case. The extension spring gets heights 80, 71, 100 in one case and 80, 90, 71 in the other. Both leave the other heights valid and put exactly one height at 71, below the free length of 72. They expect ExtensionHeightBelowFree with kCoilsThenWarning, because for extension springs the coils are worked out before the warning fires. Each case checks the resulting design with ExpectIndexFactorRate. That confirms the index, factor and rate are still filled in when the run stops. Only the 71 in the extension cases needs to be out of range. The other heights stay valid on purpose, so that a warning can only come from the height under test.

While I am in CompletedRuns, I delete the repeated EXPECT_FALSE on outcome.stoppedBy. It adds nothing and makes the test look as if it checks two things.

The extension report test also changes: it should start from CalculatedSampleDesign rather than SampleDesign. That is probably because the column-35 item relies on derived values that a design which has never been calculated does not have. I still need to confirm that item 25 lines up with the calculated sample. Overall, the tests should pin down that each of the three heights triggers its warning on its own, and that initial tension raises all three loads by the same amount.